When a file such as the log is opened with the desktop and xdg-open is there but cannot open it, for example because no program is set up for that kind of file, nothing happens and the user is never told. The window should report such failures with a message that names the file, says why it failed and, where there is one, says what the user can do instead, such as setting LogViewer.

Today `UiServices::OpenWithDesktop` records the path as handed to the desktop and calls `OpenWithDesktopNow(path)`. The Qt version shows an error only when `SpawnDetached` cannot start xdg-open at all. Once xdg-open starts, its exit status is ignored, so a status of 3 (no handler for this kind of file) or 4 (the chosen program could not open it) leaves the user with nothing. The log viewer already builds a hint about where to set the viewer, but it uses that hint only when xdg-open is missing.

I'll give `OpenWithDesktop` and `OpenWithDesktopNow` a second parameter, `advice`, which defaults to empty in the public method so existing callers are unaffected. Every override has to change: the console one, the Qt one and the test's `RecordingUi`, and the console and test versions can ignore it. In Qt I pass an exit callback to `SpawnDetached`. The opener may run the chosen program in the foreground until the user closes it, so I must not block waiting for it. The callback runs on the reaping thread, and only for a nonzero status does it post a queued call to the application object. That call goes through `platform::Ui()` rather than `this`, because the window may be gone by then. If there is no application instance, nothing is posted. One helper builds both the spawn-failure message and the exit-status message, so they read alike and both append the advice. A test should pin down that the advice reaches the override and that a nonzero status produces a message naming the path.